When another program (for example the desktop application, or a sqlite3 shell) holds the database's write lock, our writes fail immediately with "database is locked". A lock held for only a moment therefore still costs the user a failed write, such as a lost configure_app call or a dropped captured payload. Writes should instead wait a bounded time for the lock and succeed if it is released in time. They should fail with the database's own "database is locked" error only after that wait. Tests should cover both outcomes.

Today the pool tests assert that a write against a locked database fails almost at once. verifyLockedOut checks for a busy error with the message "database is locked", and it requires the elapsed time to stay under 2000 ms. The comment says outright that there is no busy wait. The test names, writeFailsAtOnceWhileAnotherConnectionWrites and writeFailsAtOnceWhileAnotherProcessWrites, encode the same behaviour. Once writes wait for the lock, all of this is wrong: the failure comes only after the wait, and a short lock never fails at all.

The cause is that the write connection never gives SQLite a chance to wait for the lock; it reports busy straight away. The fix belongs in the database layer. It gets a default lock wait, which the tests reference as DatabasePool::kLockWait. AppDatabase takes an optional wait so tests can shorten it. I prefer this to retry loops at each call site. One bound in the pool covers the synchronous writer, asyncWrite and the ingester alike, and the error still surfaces as SQLite's own busy text, so callers and the MCP tool result keep reporting "database is locked".

For this file, the lockout tests construct m_db with a short wait, kShortLockWait at 300 ms, so they don't sit out the full default. verifyLockedOut now asserts a window rather than a ceiling. The elapsed time must be at least the wait, which proves the write actually waited. It must also be under five times the wait, which proves it didn't hang or wait much past its bound. I keep the busy code and the message checks unchanged. I rename both tests to say the write fails after its wait. The in-process and other-process variants keep sharing verifyLockedOut, so both gain the timing check.

Then I need a positive test. In writeWaitsForAShortLock, another read-write connection opens BEGIN IMMEDIATE and updates the app name. setListening then runs on a separate thread through std::async. I check that after 200 ms the future is still pending, which means it is waiting rather than failing. Then the other connection commits, and the future must become ready within kLockWait. Both effects must persist: isListening becomes 0 and the name is the other program's. That shows the waiting write ran after the commit without clobbering it. A scope guard rolls the other transaction back if an assertion fails early, so the file isn't left locked, and it is dismissed before the commit. Using 200 ms with the default wait leaves plenty of margin on slow machines. This file also needs std::chrono_literals for the 200ms literal.

The edge cases are timing. The lower bound relies on SQLite's busy handler waiting at least the configured time, which it should. The upper bound of five times the wait is generous enough for loaded CI. In the async-write path within verifyLockedOut, the error should also arrive after the wait, though I only assert its content there.

Elsewhere, the ingester fixture needs a lock-wait parameter, and its busy test becomes one where the lock is held past a 200 ms wait. The MCP configure_app test should cover both a desktop transaction shorter than the wait, where the call succeeds after release, and one longer than the wait, where the error text arrives no earlier than roughly kLockWait.